On the overlap-area answers screen (y = 2x²), the x-axis numbers right of the y axis sit on the grid line at y = -2. Their digits are narrower than the gaps between them, so the line shows through and the row reads like "1-2-3". This screen hides it with its own one-off fix, but any other lesson whose plane puts value labels on a grid line has the same problem. The plane drawing should keep such a row readable on its own, so this screen needs no special handling.

Right now `OverlapAreaAnswersScreen` calls `JoinPositiveXValueGrounds` right after `Plane`. The helper collects the figure's grounds that start below the origin row (`g.y0 > f.originY`) and right of it (`g.x0 > f.originX`). It sorts them by `x0` and walks them from `originX + 4`, so it stays clear of the y axis. Each gap between one ground and the next gets `WipeExactly` and is pushed as a new ground, and `from` moves to the larger of itself and `g.x1`, so overlapping grounds don't cause backward wipes. The cause is general: the grid line runs through the label row and shows between narrow labels. Only this lesson patches it, and it depends on knowing that the positive x labels are the only grounds in that quadrant.

I want the plane to take care of this wherever labels sit on a grid line. Then this screen just calls `Plane` and moves on to `WaitAnyKey`. With the helper and its call gone, the `<algorithm>`, `<vector>` and `framework/fill_box.h` includes are no longer needed here; those are probably what brought in `WipeExactly` and `InkBox`. I still need to check that the shared handling covers this exact case: labels right of the axis only, a start offset clear of the y axis, and overlapping grounds. I also need to check that it doesn't wipe twice. A test should render this screen and confirm that no grid ink shows between the positive x labels and that the y axis near the origin stays intact.